When an RRL detail row supplies an addition (a licence's ship name, a client's trading name, a satellite's longitude) but the base text it joins is empty, the result starts with a stray blank, such as " (SEA EAGLE)". PFD messages then read "at  (SEA EAGLE)" with a double space. The addition should stand on its own, for example "(SEA EAGLE)", with no leading blank.

When ParseRRLDetail parses a detail row, it appends a bracketed extra to a base text. For a Licence row, column 14 carries a ship name that is added to the site name in `location`. For a Licencee row, a trading name is added to `licensee`. For a Satellite row, a longitude such as "(160.0E)" is added to `satellite`. The join probably always puts a space between the base and the bracket, so an empty base leaves a leading blank. That blank is carried into MessageName, which then says "at  (SEA EAGLE)". The fix belongs where the text is joined, with the separator written only when the base is non-empty. Trimming in MessageName would be the wrong place, because the stored `location`, `licensee` and `satellite` would still be wrong everywhere else they are shown or written. The ordinary case, a non-empty base with its bracket, should come out as before. I still need to check that all three detail kinds go through one shared joining step, or else fix each of them.

The test should run one row per kind with an empty base field and check the exact stored text, comparing the CompactText with a plain string. It should also pin MessageName for the ship case, "assignment 1001/1 at (SEA EAGLE)", so the single-space message is covered from start to end.